A note entry holds its amount as a long double and only becomes an exact stored amount when the record is made, so the import has to patch the record's amount afterwards to keep what it read. The amount should stay the exact stored value from reading to saving, with zero still refused and negatives still allowed.

Today `NoteEntry::amount` is a `long double`. `makeNoteRecord` turns it into the stored amount with `Money::fromValue`, which the header describes as times 10,000 rounded half to even. `entryOf` goes back through `n.Amount.value()`, and `entryProblems` tests for `== 0`. The CSV import already parses a `Money`, but it drops it to a double for the entry. It then overwrites `record->Amount` after `makeNoteRecord` so the exact amount survives. That fix-up is easy to forget anywhere else an entry gets built.

I'm making the field a `Money` itself. The zero check becomes a comparison with a default `Money()`. `makeNoteRecord` and `entryOf` copy the value straight through, and the import drops its overwrite. The input sheet is the one place that still converts, with `fromValue` when it reads the field and `value()` when it shows it. The tests here need to build amounts as `Money`. The valid entry uses `Money::fromStored(12'345'000)`. The zero case uses `Money()` and must still give "金額が入力されていません。". The negative case uses `fromStored(-50'000)` and must still report no problems, since only zero is refused.